The row-block-one test and the row-block-two test each carry their own copy of the same check against the problem. That check says an infeasible report must mean no solution exists, and that a solvable problem must still solve after postsolve. Two copies can drift apart, so both tests should share one check.

In the one-block test, EachShapeOfTheSolutionSet checks every shape against the problem inline. It runs BruteForce on original_. On ROW_INFEASIBLE it expects no brute-force solution and an EnumerateBoxLCP verdict other than kSolvable. When a solution exists, it expects SolveRestAndPostsolve to succeed. RowBlockTwoTest has the same logic as a private CheckAgainstProblem(mcp, status) helper. The two copies match in logic, but their leading comments differ.

I am moving CheckAgainstProblem up into RowBlockRig, next to SolveRestAndPostsolve, because both fixtures derive from it. The rig header then needs the BoxLCP fixture include so that EnumerateBoxLCP and BoxLCPVerdict are visible there. I am removing the helper from RowBlockTwoTest so the name is not shadowed, and the inline block in the one-block test becomes a single call. The behaviour stays the same, including the case where enumeration gives up on data that are not integers. No new test is needed; the existing tests still exercise the check.